The port-status check borrows its process-running and output-decoding helpers from the MySQL tool header, which ties it to database code it has nothing to do with. These general helpers should belong to shared platform and text code, so that diagnostics code can start `netstat` or `tasklist` without pulling in the database layer. Behaviour must not change.

Today `query_port_status` includes `services/database/tool.h` only for `run_tool` and `decode_output`. It runs `cmd /C netstat -ano`, reads the raw bytes for the pid, then runs `tasklist` with `/FI "PID eq <pid>" /NH /FO CSV` and decodes its stdout before `read_tasklist_name`. That header is meant for MySQL tool runs. It also carries connection values and failure-text bounding, so a diagnostics file depending on it is a layering leak. The service detector has the same leak.

I'm moving `run_tool` to `platform/process.h`, next to `ProcessOutput`. I'm moving `decode_output` to a text module, `text/decode.h`. The failure-text helpers go to their own database header. A wrapper kept in the database header would leave the dependency in place, so I'm not doing that. This file then calls `platform::run_tool` and `text::decode_output` and drops the database include. The netstat table is still read undecoded, on purpose. Every other caller of these functions, and the existing tests, need the new namespaces and includes. The tests should keep showing the same behaviour: argument passing, reading both streams, refusing NUL arguments, the start-error text, and U+FFFD replacement.